When the wall scene goes away before a batch-play or sort-by-position worker's queued results reach it, every heap-allocated record those workers emitted is never freed. Results should reach the scene with no one having to free them, so that nothing leaks whatever order teardown happens in.

Right now WallBatchPlayThread news up a CVideoWallSceneSubWndInfo per request and WallScreenSortByPosThread news up a CVideoWallSceneWndInfo per edited window. Each is emitted as a raw pointer over a queued connection. The two OnOperateFinished slots null-check the pointer, apply it and delete it. Ownership only passes if the slot actually runs. If the receiver is destroyed first, the queued call is probably dropped and the record leaks. I could wrap the records in a shared pointer. But they are small value records, so passing them by const reference is simpler: Qt copies the argument into the queued event and cleans up that copy itself.

So both signals and both slots take const references, and the workers emit stack values. The types get Q_DECLARE_METATYPE in the worker headers, and the constructor calls qRegisterMetaType<T>() in place of the pointer registrations. The qOverload selectors in the connects have to match the new signatures. The null checks and deletes go away. The screen's sub-window setter needs a form that takes a reference, and OnStopPlayFinished should use it with its local copy. A test should pin two things. Results still update the matching screens. Destroying the scene while a worker is still emitting leaks nothing.